When a user logs out, the session sends the dictionary program SIGTERM and closes none of its windows itself. The program should then close its main window on its own and exit with code 0, just as if the user had closed the window. This matters because the program should end cleanly and in the normal way at log-out, with an exit code of zero. A test should prove that a termination signal sent while the window is open ends the run with zero.

The app test already has RunsTheWindowAndEndsWithZero. It builds DictionaryAppOptions by hand, with a unique server name and the database folder from a TempDir, and then runs the app. I need a second test with the same setup, so I'm moving that setup into a static OptionsFor(dir) helper and using it in both tests. That keeps each test short, and any new option only needs setting in one place.

The new test writes the small dictionary and starts the app. It waits for mainDialogStarted, because the signal must arrive only once the window really exists. From that slot it queues a zero-delay single shot on the dialog that calls ::raise(SIGTERM). This needs <csignal>. Queuing the raise rather than raising inside the slot means the signal arrives while Run is inside its event loop, which is the state it is in at real log-out. Parenting the timer to the dialog stops it from firing after the dialog is gone. The test asserts that Run returns 0 and that the dialog did start. The second check guards against a run that ends early for some other reason and passes by luck.

The handling itself, which catches SIGTERM and closes the main dialog through the normal path, is in the app code. I still need to check there that the handler only does signal-safe work and hands the real closing to the event loop. If the handler is missing, the default action kills the test process, so the failure would be loud. The exit code must come from the same route as a user closing the window, not from a special case.